A save writes every data file to a temporary file, flushes it, then renames each over its data file. A power cut during those renames can leave some files replaced and others not, and nothing records which save was underway. A recovery journal needs a hook at two moments: just before the renames start, and when one fails.

Today sostituisci_file writes each file into a SCRITTURA. Only if all of them are ready does it rename each temporary file over its destination. It stops at the first rename that fails and then cleans up. No caller can act between "all flushed" and "first rename", which is exactly where a journal must note the pending pairs. I am adding an optional pointer argument that defaults to nullptr, so existing callers are untouched. It carries two std::function callbacks, each called only when it is set. The first gets (temporary, destination) pairs in rename order, built from the scritture vector. The second fires when a rename is refused, before the temporary files are removed. Callbacks, rather than making this file know about the journal, keep the storage code independent of it.

Building the pair list can throw std::bad_alloc. I treat that like a preparation failure: pronti becomes false and nothing is renamed. Probably the callback can also throw bad_alloc while encoding. scrivi_archivio must pass the pointer through. Tests should check that the pairs arrive in rename order, that the first callback never runs when a write fails, and that the failure callback fires only on a refused rename.